The side-panel tests and the input-question tests each carry their own copy of the same steps to refuse the one-line question: type something, then press Escape in the edit or click "Cancelar". That duplication should go, with one shared way to do it, so both stay in step.

Right now the SidePanel test for cancelling the name question builds a TQuestionAnswer whose lambda sets eTexto's text to "nuevo", then either sends a synthesized Escape QKeyEvent to eTexto or clicks btnCancelar. The InputQuestion test does the same with "no cuenta". Only the typed text differs. Both files include QKeyEvent just for this. The natural home is the header that already defines TQuestionAnswer, since both tests use it. So I'll put an inline helper there taking the form, the typed text, and the escape flag. That header then needs QKeyEvent and QPushButton for the key event and the button click.

Each test's lambda shrinks to one call, and its own QKeyEvent include goes. I keep the Escape key going to eTexto rather than to the dialog, so the path through the edit is still what gets tested. The assertions stay as they are. They still pin down that the question was shown, that the library is untouched or the value is left as it was, and that InputQuery returns false.